When drive C: is given as a FAT disk image file rather than a host folder, the editor cannot work with files on it. Opening C:\CONFIG.SYS tries a host path that does not exist, a missing file cannot be created inside the image, and saving never reaches the image. Opening, creating and saving a file on such a drive should behave as it does on a folder drive. A save should leave the old or the new content, never half, and earlier interrupted saves should still be reported. When a file cannot be opened, the message should also give the system's reason, as save errors already do.

Today Document treats every DOS path as a host path. startUp turns the path into a host path with DosPath::toHost and checks it with FileIO::canOpenForReading or FileIO::createNew. readLines hands the host path to LineReader::read. reportLeftoverCopies asks FileIO::leftoverCopies about the host path, and write goes through FileIO::writeFile. The early read-ahead also opens DosPath::toHost of the first argument. When the drive C: variable names an image file, none of these can work. toHost builds a path under a folder that is not there, so the file reads as missing, and a create or save would land on the host instead of in the FAT volume.

The dospath side is gaining a locate function. It returns a DriveFile: an ImageFile for drive-C paths when an image is configured, and a host-backed file otherwise. That interface already covers what Document needs: read with a reason, canOpenForReading, createNew, write with a reason, leftovers, and hostPath. So I route every file operation in Document through DosPath::locate(path) and add no image branches here. I could have put an isInDriveImage check next to each FileIO call, but that would leave two code paths in every function. It would also leave Document having to know about mtools or FAT layout. With one object per file, the host case and the image case stay symmetric, and the LineReader include can go.

The read-ahead needs care. It reads a host file on another thread before the window is up, and it has no way into an image. readAheadFor should return nullptr when DosPath::isInDriveImage is true for the first argument, so an image file is read only when it loads. In readLines the early result is matched against file->hostPath() rather than a toHost string I build myself. For host files this should be the same path as before. For image files the read-ahead never exists, so the match cannot pick up a stray host file.

Error text gets a small helper, withReason, that adds the system's reason on its own line when there is one. write already did this inline. LoadDocument now does the same for "Cannot open file", because readLines now passes out the reason that DriveFile::read gives. An image can fail for reasons worth showing, such as the image itself being unreadable. So readLines takes the DOS path and a reason out-parameter in place of a host path. Its declaration in the header has to change to match, and anything else that calls it needs a look.

There are edge cases. startUp still creates a missing file and never replaces one that exists, but now through createNew on the located file, so this has to hold inside the image too. Drive letters other than C: and paths without a drive letter still go to the host through onHost(toHost(path)). A ".." in a drive-C path has to stay inside the drive. That logic now sits in driveComponents and is shared with toHost, so folder drives should behave as before. Case matching of each component applies only on the host side. Whether the image side matches "system.ini" against "SYSTEM.INI" is ImageFile's concern, but a test should check it.

Tests should build a real image per test with the Windows 9x start-up files, including lower-case and long names. They should check that loading gives LF text, that a save writes CR LF bytes back into the image, and that a missing file is created empty. A save killed at each step should leave the image holding either the old or the new file, and the next load should report the leftovers. They should also cover an image held open by another writer, or with a shared OFD lock like QEMU's; the expected outcome is probably a refusal with a reason shown to the user. Loading a file that cannot be opened should show the reason under the "Cannot open file" line.